Every time a registry key is opened on Linux, the whole registry file is read and parsed again, even when nothing in it has changed. Parsing can also slow down badly on large files. A key holding thousands of values that are set, reset and deleted, or thousands of keys deleted one after another, takes time that grows much faster than the file does. Readers should share a single parse for as long as the file stays the same. A rewritten file, or one that no longer passes the ownership and permission checks, must still be noticed on the next open. Parsing time should grow only with the number of lines.

Today RegReader::open calls RegistryFile::Load with the default path on every open. Load opens the file with O_NONBLOCK, checks on the descriptor that it is a regular file owned by root or the effective user, not group- or world-writable, and within MaxFileSize, then reads it and parses it. The handle then copies that key's ValueList and its sub-key count. In the parser each key is a plain ValueList. Setting or deleting a value scans the list for a case-insensitive name match. A [-path] line walks every key in the map to find the path and everything below it.

That gives two costs. The repeated reads are simply wasted while the file is unchanged. The parse is quadratic in the worst case: n values in one key make every later set or delete an O(n) scan, and n key deletions each walk the whole map. I want both fixed.

For the first, I'll keep one parsed file behind a mutex, as a shared_ptr to a const RegistryFile, along with what the file looked like when it was read. That record is the path, device, inode, size, modification and change times in nanoseconds, owner and mode. A rewrite changes the times or the size, a replacement changes the inode, and owner and mode feed the trust checks, so any of these differing forces a new parse. The identity comes from fstat on the same descriptor that is then read, which keeps the file that was judged and the file that was read the same. A missing or untrusted file returns one static empty RegistryFile and is never cached. Because each handle holds its own shared_ptr, a reader opened earlier keeps the parse it opened with, even after a rewrite replaces the cache. Reparsing on every open, or rechecking the timestamp only, would each miss part of this.

For the second, a key becomes a Key holding a values vector plus a hash from case-folded name to index. Set and lookup then cost one hash probe each. A delete moves the last value into the freed slot and re-indexes it, instead of erasing from the middle. That does mean enumeration order after a deletion no longer follows file order, so callers that list values probably deserve a look. Key deletion can use lower_bound on the prefix plus a backslash, since the map is ordered and descendants sort together just after it. Folding with toCaseFolded is close to, but perhaps not exactly, the old compare with Qt::CaseInsensitive. I'll add a steps counter, bumped per line, per key header, per continuation line, per name probe, per moved value and per erased key, so a test can bound the work per line.

Elsewhere, RegKeyHandle has to hold the shared file and a Key pointer instead of a copied list. That pointer is null for a key that exists only as the parent of listed keys, so readString and RegValueSet::count must handle null. readString can use Key::find directly. values() stays as a copying accessor built on the new key() lookup, and the header needs the Key type, the counter, and an accessor for it.

The tests should show that two calls on an unchanged file give the same object. They should also check that a rewrite gives a new one with the new value, that a reader opened before still reads the old value and count, and that chmod to 0620 makes the value read as absent. A parse test at 1000 and 4000 entries should mix sets, case-differing deletes, retyped values and per-key deletions, keep steps at or below four per line, and check that exactly the even values remain.